The folder list's label and hidden-folder glyphs need two fixes. Today, when the list changes folder, it always hands its label a path already shortened to the label's current width. A path label that shortens the folder itself as it paints therefore never gets the full folder, and it cannot show more of the path after it is widened. Such a label should keep the whole folder as its caption, and other labels should behave as they do now. Also, when hidden folders are shown, listing a folder asks for every subfolder's attributes again, one by one. The search already has them.

Right now `TOrvex_DirList::Change` does the same thing whenever `dirLabel_` is set. It picks a width, which is the list's own `Width()` for an AutoSize label and the label's width otherwise. It measures text with a `TControlCanvas` in the label's font, and it sets the caption to `MinimizePath` of `directory_`. That suits a plain label. A path label, though, already shortens its caption to fit each time it paints. Giving it a pre-shortened string throws away part of the path for good: if the label grows later, it still shows the fragment it was handed.

I'll check `dirLabel_` with a `dynamic_cast` to `TPathLabel`. When the label is a path label and not AutoSize, I set the caption to the full `directory_` and let it shorten itself. In every other case the current measuring code stays as it is. I keep the AutoSize case on the old path because an AutoSize label sizes itself to its caption, so a full path could make it grow past the list instead of being clipped. Doing the cast here means no change to the label's interface. This file will need the path label's header included.

In `BuildList`, the subfolder loop copies only `item.Name` into a vector of strings. Later, when `showHidden_` is on, the glyph loop calls `Platform().ItemAttributes(GetItemPath(i))` for every row. For subfolders that is a second lookup for information `FindItems` already returned in `tFoundItem::Attributes`. I'll make the vector hold `const tFoundItem*` pointers instead and sort them by `Name` with the same `CompareTextLocale` comparison. Before adding the subfolder rows I'll record `pathRows`, which is `rows_.size()`. Then, in the glyph loop, a row at index `pathRows` or beyond reads its attributes straight from `subfolders[i - pathRows]`. The path rows keep asking `ItemAttributes`, since nothing was found for them. The pointers stay valid because `items` lives until the end of `BuildList` and is not changed after the scan. The index mapping holds because subfolders are added last and in sorted order. The `kNoFileAttributes` check still applies; a search result should never carry that value, so it only guards the path rows.

The browser test needs changing. It currently checks that the label caption ends with the folder's last name, which assumes a shortened caption. With a path label the caption should equal `folders->Directory()` exactly.

With hidden folders shown, the test should also check that a hidden subfolder gets `HiddenClosedGlyph()` and a normal one does not, since that is the row the new attribute source feeds. In the fixture "secret" sorts before "sub", so the rows after the current row are known.